The command-line tool can list drives, monitor, rank folders and so on, but it cannot produce the treemap picture that the window now offers under View. To script it, check it, or get an image for a report, someone has to open the GUI and take a screenshot. I want a `treemap` command that takes a drive or a path and writes a PNG of that folder's treemap, drawn from the drive's cache the same way the window draws it, legend included. Its size and colouring (by kind or by depth) should be selectable, with a sensible default size.

Today the command table in this file has entries such as drives, monitor and rank. Each one pairs a usage line and a help text with a Run function that parses its own arguments. The GUI is gaining a treemap window, reached from the View menu and a toolbar button with Ctrl+T, but the CLI has no way to make the same picture. The fix is a new RunTreemap that follows the existing commands' conventions, plus a "treemap" entry in kCommands placed before help so it appears in the generated help.

For argument parsing I use the same style as the other commands: a loop over args that takes --size, --out and --colours with their values and accepts one positional target. Anything else goes to Usage(stderr). A target and --out are required. --size defaults to "1600x1000" and is read with sscanf using "%dx%d%c". A trailing character then bumps the match count past 2, so input like "800x600px" is rejected instead of quietly truncated. --colours accepts only "kind" or "depth", and both errors name the bad value. I probably also want to reject zero or negative sizes. That check either goes here or relies on the picture writer failing and reporting why, and the writer still needs a look on that point.

I don't want to reimplement drawing here. The picture should match the window, so the command resolves the folder with ResolveFolder and opens its drive with OpenDriveOf. It then loads the cache into Global().Folders, builds a TmSource with MakeSource using the drive's ClusterSize, and hands everything to WriteTreemapPicture from the treemap drawing code. That call gets the chosen TC_KIND or TC_DEPTH and the global SizeUnit, so the legend uses the user's units. Sharing the source as a shared_ptr to const matches what the drawing code expects. Rasterising the picture inside the CLI would drift from the GUI.

One edge case is a drive that has never been measured: the loaded cache is empty. I don't fail in that case. I warn on stderr that the drive's folders are drawn as not measured, naming the drive letter from path[0], and still write the picture. That relies on ResolveFolder returning a drive-letter path. Write failures come back as a reason string, which I print after the output file name, and the command returns 1.

A test should check a few things. A missing target or --out gives the usage error. Malformed sizes such as "800x", "800x600x" and "axb" are refused. A colour word other than kind or depth is refused. A measured drive produces a PNG at exactly the requested dimensions. An unmeasured drive still succeeds and prints the warning.